The master chain tests leave several of the chain's promised behaviours unchecked. Nothing confirms that grit follows its intended drive curve. Nothing confirms that the chorus really sweeps both channels, and that it does not run at all at or below its threshold. Nothing confirms that gain, width, delay mix and delay feedback glide over their ramp time rather than jumping, which would be audible as clicks. Nothing confirms that the input guard counts every sample it replaces, or that delay time follows the host tempo. I want these covered so that regressions in sound or timing fail the tests.

The chain fixture already has tests for the mono bus and for hostile input, and the output tests cover the scope rings. They check structure and safety, not the shape of each effect. Grit, chorus, the parameter smoothing, the input guard's replacement counter and the tempo-synced delay have no direct assertions. A change to the grit curve, a chorus that stops modulating, or a smoother that turns into a step would all pass today. I need to pin each of them against a number worked out independently of the implementation.

For grit, I use a constant input with output gain at 0 dB, so that atanh of the output undoes the final soft clip. I compare against values worked out by hand from the curve: a crossfade by amount between x and tanh(kx)/tanh(k), with k = 1 + 15·amount. The cases cover 0, 10, 25, 50 and 100, including a negative input that saturates to -1. I mirror the input on the right channel to check symmetry. A tolerance of 2e-4 leaves room for the fast tanh.

For the chorus, a steady 1 kHz tone at 0.2 is enough. Mixed with the dry signal, the swept delay moves comb notches across the tone, so 10 ms RMS windows over two seconds should vary by more than 1.5 times, on both channels. At 0 and at 0.1 the output must match tanh of the input to within 1e-6. That proves the effect is skipped, not merely quiet. I skip the first 4800 samples so the delay line has filled.

The smoothing test does most of the work. For each control I fill the delay lines with a constant signal, then jump the control from one end to the other. I read its per-sample value back from the output with a per-case extractor, which is why I need std::function. Gain ramps over 0.03 s, the others over 0.05 s. A linear ramp goes from 10 % to 90 % in 0.8 of its time, and no sample should step by more than 1.5 times the per-sample ramp increment. Feedback is the awkward one. I set delay mix to 100 with width 0 and feed only the left channel, so feedback shows up on the right one delay later. At 120 BPM a 1/16 division is 6000 samples, so 14400 samples after the jump cover the ramp, and I assert the final value to within 1e-3 of the span. I reset every control per case so the cases don't leak state.

The input guard test feeds clean noise and expects a count of zero. Then it feeds a buffer mixing NaN, ±infinity and values beyond ±1000, and expects exactly five replacements. This shows that 999 passes the guard while -2000 and 1001 do not.

Tempo needs the whole processor, so I use the processor rig from the shared test helpers with a play head at 90 and 150 BPM and divisions 0 and 2, expecting a quarter and a third of a beat. A short-decay note starts at sample 24000, after the delay time has glided in from zero. I find the dry onset, then search for the echo from 600 samples later. The dry onset should land within 30 samples of 24000, and the echo gap within 2 samples of beats·60/bpm·48000. This needs the test helpers header included here.